Some public member functions in the codebase start with a capital letter, such as the server-name helpers of `SingleInstance`. Others start in lowercase, such as `askRunningToRaise` and `listen`. The wanted outcome is one lowerCamelCase convention for member functions, so readers and callers don't have to guess which style each class uses. Behaviour must stay the same.

Right now `SingleInstance` declares `ServerName(user, display)` and `ServerNameFromSystem()` in UpperCamelCase. Its other members, `askRunningToRaise` and `listen`, are lowerCamelCase. The same mix appears elsewhere: `BackupActions` has `SaveCopy`, `CheckSaveTarget`, `WriteCopy`, `AfterSave`, `SaveStartFolder` and `WithArchiveExtension`, and `BackupWindow` has `PrepareShowing`. There are more in other classes, such as `RememberedYear` and `Fetch`. This is purely a naming fix: I rename each one to a lowercase first letter and leave the bodies alone. The header comment points to `ServerName()`, so it gets updated too.

Every declaration needs to match its definition and every call site. That covers `serverNameFromSystem` calling `serverName`, `main` constructing `SingleInstance`, and `BackupWindow` calling into `actions_`. Qt signal/slot connections or tests that reference the old names still need a look.

I'm not renaming everything yet. `ShowBackupWindow`, `Mesaj` and `ReadMachineSetting` keep their names in this pass.

A compile is the main check. The existing tests of the sanitised server name, which keeps only letters, digits, '-' and '_', should pass unchanged under the new name.